On machines first started by an older version, no access word is stored, so the teachers' window can never be opened there. Such machines should get the default access word once, if none exists, without any other first-run value being rewritten.

Today `writefirstrunvalues` returns false as soon as the store holds the first-run mark under `setupKey()`. Older versions set that mark but kept the default access word in the code and never stored it. So an upgraded machine is marked, skips the whole first-run loop, and ends up with no stored word at all. I could clear the mark and rerun the full loop, since it only writes absent values. But that would bring back every other default a teacher may have deliberately removed since the first start. So for a marked machine I handle only the access word: if it is absent, I write its default text with `writeregistry`, and I still return false, so the caller keeps treating this as not a first start.

I take the word's entry as `kFirstRunValues.back()`. That only works while the access word stays the last entry in that table, so the table needs a comment or a check to keep that true. A stored word, even one a teacher changed, must never be overwritten. The test should mark a machine and then call the function. It should find exactly one write, to the teachers' `accessword` value with the default text. A second call should write nothing.